When a PyAV InputContainer is decoded packet by packet and the decoder rejects one packet as invalid data, the whole stream ends there. The wanted behaviour is that only that packet's frames are lost and decoding carries on, the way the ffmpeg tool handles it. Damaged videos should still yield the rest of their frames.

At present decode_stream checks whether the container's type is exactly the InputContainer type. If it is, decode_stream hands the container and stream to core::decode_packets, so that stopping half way closes the demuxer. Any other container goes through its own decode(stream). Inside the packet loop, an InvalidDataError raised by PyAV for one bad packet probably propagates and kills the generator. One corrupt packet then throws away every frame after it. Catching every exception would hide real failures. So I want decode_packets to tell the invalid-data case apart, using av.error.InvalidDataError itself. I resolve that class once at module init, keep it in Refs next to input_container, and pass it into decode_packets.

decode_packets then needs a third parameter, and its body needs to catch that class per packet and go on to the next one. That part lives in the core code and still needs its own change. I also update the header comment on decode_stream to describe the new contract. The other branch, container.decode, stays as it is. A test should feed a stream with one corrupt packet in the middle and check two things: the frames after it still come out, and other exceptions still propagate.